Choosing "Print sheet" or "Save as PDF" from the practice sheet's context menu can crash the application under GNOME, where the native GTK dialog is used. Both entries should open their dialogs reliably on every platform without the menu going away underneath them.

In createContextMenu, each entry is added with addAction(text, this, slot), so print and saveAsPdf run directly from QAction::triggered. That signal fires while the menu's own key-press or mouse-release handler is still on the stack. The menu has WA_DeleteOnClose set. A native dialog such as GTK's under GNOME runs its own event loop, and the closed menu is probably deleted inside that loop. When the dialog returns, control unwinds into a handler of an object that no longer exists. That is the likely crash.

My fix is to connect triggered to the slots with Qt::QueuedConnection, so the dialog opens only after the menu's handler has returned. I could drop WA_DeleteOnClose or call deleteLater by hand, but that leaves the nested loop running under a live menu handler, and it changes who owns the menu. The shortcut setup and the haveCharacter() enabling should stay as they are. A comment should explain why the connection is queued, so nobody collapses it back into the addAction overload. A test should trigger an entry from the menu and check that the slot has not run yet, then check that it does run once the event loop has been processed.